The sprite group's draw routine has no test. Its create, step and destroy behaviour is covered, but nothing checks where the group puts its three elements on screen, or when it stops drawing them. A regression in the element offsets or in the right-edge cutoff would pass unnoticed. I want a test that fixes the screen positions of the three elements relative to the camera, shows that nothing is drawn once the group is far enough right, and shows that the left side is not cut. Each test that needs the group's ROM descriptor should also set it up the same way.

The fixture's SetUp writes the group descriptor's four slots (create, step, draw, destroy) one long at a time through the put_long lambda. The steps test separately writes only the create slot, with its own rom_put_words call. Now that I'm adding a draw test, the draw slot matters. I would rather the shared fixture provide one helper, put_group_descriptor, that fills all four slots, and have both places call it. That beats copying four lines into each file or leaving the steps test with half a descriptor.

For the draw test I follow the method of the part's draw test. I build a frame table with a single frame whose pieces make the result easy to read. The frame has one piece 64 px left of the point and one 127 px right of it, so at either edge of the clipper's window (-32 to 320) at least one piece survives. I create the group at (500, 300) and place a sprite record with tiles loaded into each of the three element slots. Then I move the camera so that dx is the case value and dy is 100. Before each draw I open the frame with one entry, because the level loop always puts the HUD's entry first. On a list with no such entry the drawers probably find no room and draw nothing. I drop that first entry and compare the rest as screen coordinates, with 128 subtracted from x and y.

The expected layout is: the first element at (dx, dy), the second at (dx + 28, dy - 4), the third at (dx + 58, dy - 4). At dx = 100 that gives six entries, a left and a right piece per element. At dx = 352 the left pieces land at 288 and 316, and every right piece falls off the right of the window. The third element's left piece at 346 is also past 320, so only two entries remain. At dx = 353 nothing is drawn at all, which pins the cutoff at exactly 352. At dx = -200 the group is still drawn, which shows there is no left cutoff. Only the third element's right piece survives there: -200 + 58 + 127 = -15, which is inside -32. The other pieces are clipped.

The edge cases that need pinning are the boundary pair 352 and 353 and a large negative dx. The negative case separates "the group doesn't clip on the left" from "the sprite clipper clips". I put a SCOPED_TRACE on dx so a failure names its case.

The real draw routine reads the camera globals and the element records at kGroupElements + kElementBytes * i + kElemSprite. The test depends on those offsets matching, and I still need to check them against the group's layout. Beyond the new helper, no other fixture code has to change.